The "Exclude from" menu, in both the Options menu and the folder tree's pop-up, does nothing yet. Users can't mark a folder as excluded from Browse, from subfolder shows, from subfolder search, or from all of them. The menu also doesn't show the folder's current exclusion state, and there is no way to clear every exclusion at once. The check marks should reflect the stored record and follow sensible rules: "All" is exclusive with the other three. Changes should persist to the exclusion data file without reordering existing entries. Starts with arguments must not alter data files.

Today the exclusion code can read and write the exclude-folder data file and can answer whether a folder is excluded (IsFolderExcluded, CheckOpenFolderExcluded). Nothing lets the user edit a record. The Browse, SubShow, SubSearch and All actions, and their pop-up twins, are not wired to anything. So I need a small editing model that sits beside the file I/O, and a thin UI layer on top of it.

I want the logic to be pure, so the tests don't need a window. I'll add a plain struct of four check marks with defaulted equality, and an enum for the four items. ChoiceOfRecord maps a record to marks: when All is 1 it shows All alone, even if the other flags are set in the file. ToggleExclusionChoice applies one click. Browse and SubSearch flip themselves and clear All. All flips, and when it ends up checked it clears the other three. When All is unchecked again, the cleared marks stay cleared. SubShow is the odd case: the copy dialog can preset it to "subfolders" (SubShow and SubSearch on, Browse off) or to "none". When a preset is set it wins over toggling, and both presets reset afterwards so they can't leak into a later click. I keep the presets as globals, the way the rest of this code signals state.

StoreExclusionFlags reads the file and finds the record by the lower-case key, cut to the path capacity, the same way lookups already compare. It updates that record in place, or appends a new one. I'll keep a record whose flags are all zero rather than deleting it. That is simpler, and the order of the other records stays stable. The function sets ExclusionsChanged and rewrites the whole file. It refuses when ArgumentMode is on or the path is empty, which means reading start_modes.h here. ClearExclusionFile empties the file under the same guard. A confirmation text for clearing goes next to the existing prompt text.

On the UI side, the eight actions become checkable and route to a handler indexed modulo four. A checkable Options sender has already flipped its own mark, so I undo that before computing the "before" state. I write the resulting marks back under signal blockers. Each menu's aboutToShow reloads the marks from the stored record for SelectedFolder.

The tests should pin down the toggle rules. That covers All clearing the others, a single item clearing All, unchecking All leaving everything empty, and the "subfolders" and "none" presets being honoured and reset. ChoiceOfRecord must show All alone. For storage: a new folder given in mixed case with a trailing slash lands as one lower-case record. Toggling it twice leaves a single record with every flag zero, not two records. An existing record keeps its index, gets its new flags, and sets ExclusionsChanged. Clearing leaves an empty file.